Every line appended to the run log reopens the file, and that reopening is most of what a line costs. Lines should be cheaper to write. Several processes may write the same log, and each line must still go to the current file after any of them rotates it. Every file must also stay within its size bound.

Today Append takes the named mutex, opens the path with OpenForAppend, checks the size against limits_.maxBytes, rotates if the line would not fit, and writes. The reopen is the cost. If I simply keep the handle open, a second writer of the same path can rotate the file out from under me: my handle then points at run.log.1 and my lines land there, past its bound. So every writer of the path counts its rotations in a named shared memory section derived from LockName, read with an interlocked compare-exchange. A writer reopens when the count differs from the one it saw at open. If the mapping fails, Rotations returns a value that always differs, so we fall back to opening per line.

Rotate must bump the count, and the handle has to be closed before rotating, since an open file would stay in the way of a delete. A std::mutex guards file_ for logs written from several threads. Deleting the file when keptFiles < 1 must also reach the bump, so that branch can no longer return early. A test with two logs of one path should check that the early writer's second line is at the end of the current file, that no numbered file holds it, and that every numbered file stays within the bound, after one rotation and after two.